Today, when a GATT answer or notification fails with an error that the link's own shutdown does not explain, the BLE layer closes that link and then raises SIGTERM on the whole daemon so the service manager restarts it. One misbehaving phone or one odd stack error therefore drops every other connected phone and the daemon itself. Such a failure should close only the affected link and be logged as an error, while the daemon keeps serving the other and later phones.

At present BleProto::OnFailure resets in_flight_ and deadline_ and calls on_close_. If the failure is not routine, it then logs "Terminating process to trigger restart..." and calls fatal_. The constructor defaults fatal_ to raising SIGTERM. BleServerOptions::fatal_handler and SetFatalHandler let callers override that: BleServer::MakeLink passes the option through, the fuzzer and the stdio harness install handlers, and the tests count calls. Killing the whole process over one link's error costs too much, because the link is already torn down by the time the handler runs. So I am removing the escalation entirely rather than making it configurable. I drop fatal_, SetFatalHandler, the csignal include, the options field and its forwarding in MakeLink, and every caller that sets a handler. Keeping an optional hook would leave a path that surprises whoever enables it. I keep the routine-versus-unexplained distinction only for the log level: it is a warning when the link's going down explains the failure, and an error otherwise.

I rewrite the header comment to say this. I also reword the kNotifyDeadline comment: the deadline is about a phone that stops taking notifications, as opposed to one reading at its own pace. The table test needs new rows. Operation_canceled while not closing logs WARN, and io_error while closing logs WARN. Io_error while not closing logs ERROR. For every row, "Terminating process" must never appear and closes must be 1. After the loop, a fresh Open and handshake must still get its answer, which shows that the next phone is served.